The device finder tests keep their own private scaffolding. That is a helper that runs a blocking finder call on a worker thread while the message thread pumps the writes it posts, and a small struct that wires Broadcast, TcpIp and DeviceFinder onto one state tree the way the processor does. Other network tests need exactly the same setup, for example upcoming discovery tests against a scripted probe responder. Copying it into each file would let the copies drift apart. The tests should share one definition of this setup without any change in what they check.

This test file currently defines two things in an anonymous scope. The first is a function template, onWorker. It starts a std::thread that runs the call and stores the result, then sets an atomic done flag. It pumps the message loop until that flag flips, with a 120000 ms ceiling, joins the thread, and pumps for another 50 ms so that trailing posted writes land. The second is FinderRig. It sets DEVICE_NAME to "ORVELRC" and HTTP_PORT on a ValueTree, builds Broadcast, TcpIp and DeviceFinder on that tree, and then clears DEVICE_IP. Both are general setup, not specific to this file. That is the reason they should move into the network test support folder, next to ScopedLogFolder and ScriptedHttpPeer.

My plan is to give them their own headers, network/WorkerCall.h and network/FinderRig.h, in the NetworkTestSupport namespace. In this file I pull them in with using-declarations, as the file already does for the other two support types. I rename onWorker to callOnWorker because a namespaced free function needs a clearer name once it is shared. The two call sites that use findDevice switch to the new name. The std::atomic and std::thread includes leave this file because nothing here uses them any more. The worker header has to include them itself. It also needs the message loop helpers, since the body calls TestSupport::runMessageLoopUntil and runMessageLoopFor. FinderRig's header needs the state identifiers and the three module headers. This file keeps its own includes for those because the tests still use the identifiers and the modules directly.

Leaving the helpers here and including this test source elsewhere is not an option, because test sources are not headers. Generalising the rig with more knobs is also not worth it yet. The constructor should stay byte-for-byte equivalent, including the order of setting the properties, creating the modules, and then clearing DEVICE_IP. That order matters: DEVICE_IP is reset after the finder exists, so a construction-time write to it does not leak into the tests.

There are edge cases to keep when moving the helper. The result is default-constructed via decltype(call()), so the call must return something default-constructible. The int from findDevice is fine. The worker thread is joined even when the loop stops at its timeout, so a finder that never returns still hangs at the join, just as it does now. The helper's captures are all by reference, which is fine because the join happens before the function returns. Being a template in a header, it has to be fully defined there.

No new test is needed for a pure move. The existing DeviceFinderAgainstScriptedPeer and DeviceFinderAgainstSimulatedUnit cases already pin the behaviour. findDevice should return 1, SERIAL, DEVICE_PORT and CONNECTION should be published, and the recorder should see writes in the expected order. All of that must pass unchanged after the move. I should also check that nothing else in the project already defines a FinderRig in that namespace, so the shared header does not collide.